The code generator wants to know, for each token, whether its text has a small letter 'a'..'z', so that it can take the text as it is instead of looking through it again. The plain-token pass already knows this almost for free: words come out raised, and only numbers kept as written (0x1f, 1e5) can carry a small letter. Today that pass gives a take no way to learn it. A take should be able to ask for it. Takes that don't ask must work as they do now, and the token stream must stay what Next forms.

Today PassPlainTokens calls take(token) with a const PlainToken& and nothing else. Words in the plain run are raised into buffer_, so their text never has a small letter. A number goes through ScanNumber and keeps its text as written, so it may have one: a lower-case hex 'x', an exponent 'e', or a trailing letter as in 7x or 9a. The caller downstream can't tell these cases apart, so the code generator has to scan every token's text again. I want the pass to tell the take, only when the take asks. I'll use std::is_invocable_v<Take&, const PlainToken&, bool> so that existing one-argument takes compile and behave the same. A small always-inline Hand lambda will pass true when the take accepts the flag, and call the one-argument form otherwise.

Only the number branch needs real work. After ScanNumber I walk start..at looking for 'a'..'z'. If I find one, I fill in token.text and token.hash (via HashName) right there and call take(token, false). If the take accepts, I continue. If it refuses, I set at = start, so the common "at != start" check is skipped and the scanner falls back to skipStart. That keeps the promise that Next forms the same token afterwards. Numbers without a small letter, such as 4., 1E5 or 0XAB, go down the common path and are told true like words. I scan the number's range rather than threading a flag through ScanNumber. Numbers are short, and this keeps ScanNumber untouched.

The other side also needs changes. TokenNode gets a mark bit in storeBytes. InsertTextAfter and EmitKindText need to carry the fact into the node, and the code generator needs to use it. A test should run sources with words, operators and many number forms through a two-argument take. It should check that the flag matches the text every time and which texts are told small (0X2e+1 splits before '+'). With refusal both off and on, the combined stream must equal what Next alone produces.